The move list's scroll bar repaints both arrow buttons on every move, on top of the strips where the handle was and now is. With this style the arrows look the same at either end, so that painting is wasted. Repaint only the two handle strips. Keep the shown bar identical to a whole redraw, including at the first position and one step after it.

Right now `sliderChange` builds a `QStyleOptionSlider` on every range, page or value change that repaints only part of the bar. It asks the style for the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rects and adds them to the update region, next to the old `shown_handle_` strip and the new `handle_strip()`. The comment says this is because the arrows are drawn differently at either end, but with this style they look the same, so the extra region buys nothing. I drop the arrow rects and the style option that only fed them, and update just the old and new strips. I also fix the comments in the header and in `sliderChange`. Orientation changes and gaining or losing a range still repaint the whole bar.

The risky case is the ends of the range. If an arrow did change look there, the picture would now go stale. The existing test steps back with REPLAY but never reaches value 0. So I extend it: CANCEL takes the bar to the first position, where I check `value()` is 0 and that the shown bar equals one drawn whole. Then AFTER takes one step on, and I compare again.